The code that reads the messages the test SMTP server received is tied to the SmtpSink fixture and its own temporary directory. Other tests, such as the Win32 window tests, need to count and read mails from a server's folder without owning a sink. That reading should live in the shared test support, take any folder, and give the same results the sink gives today.

Right now SmtpSink::Count probes dir_.File(n + 1 ".done") with ::access until a number is missing. SmtpSink::Messages then reads the .from, .rcpt, .raw, .subject and .body files for each number, and an anonymous-namespace Lines helper splits the recipient file. All of this is private to the sink, so a test that only knows a folder path has no way in. I will move both operations into the common test support as free functions that take a folder string. I will put ReceivedMail in that header next to ReadFile and move Lines into an anonymous namespace beside them. The sink then only forwards dir_.Path(). I expect dir_.Path() to be the folder that dir_.File builds paths under, but I still need to check that.

For the existence check I will use std::filesystem::exists with an error_code in place of ::access, so the shared code does not depend on the POSIX header and works on the Windows side too. A failed probe simply counts as absent. The order still follows the .done numbering, so a message only counts once its .done file exists. A test should show that the sink's count and messages stay the same, including for a recipient file with a trailing newline.